The test support code carries small wrappers, such as the daemon fixture's wait-for-log helper, that hide a single call behind an extra name. I want them folded into their callers so each test reads directly and the shared helpers stay minimal.

Today the daemon test waits for "Running" through `daemon->WaitForLog`. That method is only a thin shell around `Eventually`: it polls `Log()` for the text until `daemon_deadline`. The same trimming applies elsewhere in the test support, where `WriteFile` and `Text` each wrap one expression and `Keys` wraps one loop. I am dropping `WaitForLog` from the daemon class. This test is probably its only caller, but I still need to search the project for others before removing it.

At the call site I put the same polling in place: `Eventually` with a lambda that checks `daemon->Log()` for "Running", bounded by `daemon_deadline`. On failure, the assertion still streams `daemon->Log()`. Behaviour has to stay identical: the same substring match, the same deadline, the same diagnostic output. The test should keep pinning that the last `-c` wins, that the pid file holds the daemon's pid, and that a second daemon is refused.